The check command builds its report rows inline, bookmark by bookmark. Other reports need the same bookmark-to-row conversion, so that logic should be shared in one place. The check output, the chosen view and format, and the exit status must stay exactly as they are now.

In CheckRun::Run the command counts the bookmarks in the "Broken" view and fills the view the user asked for into `shown`. It then reserves a vector of CheckRow, pushes MakeCheckRow(*bookmark) for each entry, and streams FormatRows of that vector in m_options.format. That conversion loop is generic. I want it behind a single helper, MakeReportRows, taking the shown bookmarks and returning the rows, so other report paths build rows the same way. Patching each caller separately would let them drift apart.

The helper has to preserve order, one row per bookmark, and an empty result for an empty view. It presumably still builds rows through MakeCheckRow, but I need to confirm that. I also need to check that its return type matches what FormatRows accepts. The exit-status logic using `broken`, noCheck and clean stays as it is. A test should compare the check output and exit code for broken and clean sets across formats, including an empty view.